When a TRS or DataModul EEPROM read word gets no answer in time, the word is sent again. The controller can still answer the earlier send, only late. Those extra answer bytes then land in whatever word is being read next, in this call or in the call right after it. The result is wrong data that looks fine. This happens after a successful resend and also after a read gives up. Reads must never take one word's data from another word's answer, even when answers come late. A late answer should only cost a bounded extra wait.

Today ReadTrsWord and ReadDataModulWord work the same way. Each pass aims the read pointer at the target (AimTrsRead or AimDataModulRead sets the pointer and zeroes the index), sends the request, and calls AwaitAnswer with the family's read wait. On a time-out they either send again or give up. The read callbacks only store bytes and count the index up to kWordReadAnswerLength, then signal. Nothing tells one send's answer from another's, since the answer bytes carry no tag I can match against a send. Suppose the first send is late and the second one is answered. The first answer may satisfy the wait and the function returns. The second answer still arrives afterwards and fills the next aimed word. After giving up, every late answer falls into the next operation instead.

My approach is to count, per family and under its mutex, every answer byte since the word's first send, and to know how many sends the word had. With s sends there are at most s times six answer bytes owed. If a word needed a resend, or the call is giving up, I park the read pointer so that incoming bytes store nothing. I set a target of sends times kWordReadAnswerLength and wait on the family condition until the count reaches it, or one more read wait passes. Then I clear the target. The callbacks bump the count for every byte, saturating at UINT32_MAX, and signal only while a target is set. That way normal reads wake exactly as before.

I prefer this over a fixed sleep after every resend. A fixed sleep always costs the full wait, while counting ends as soon as the owed bytes have come. It also beats just parking at the end of the call, because a late answer can arrive even after the next call has aimed its first word. The count resets only on a word's first send, not on the resend. That keeps the earlier send's bytes counted, and it also drops any earlier stray count. The drain has no time-out handling on purpose. A missing late answer is the normal case, so nothing is counted, printed or traced there.

There are edge cases in counting the sends. In the TRS path the `timeouts` counter is probably shared across the whole call, not kept per word, so I keep a separate local `sends` counter. The DataModul loop counts time-outs per word, so sends are timeouts + 1 on success and exactly timeouts when it gives up. A single-send success skips the drain entirely, because nothing is owed.

The exchange setup also changes. BeginWordExchange now calls ExchangeBegins before it switches raw mode on. EndWordExchange uses RawDataModeOff instead of calling HxApiRawDataMode(device, 0) directly. This ties into the kept clean-up switches elsewhere: a switch refused while the link is down gets resent once the link is back. An exchange that begins first drops the kept switches that its own clean-up will make again. The ZXY100 serial and Zytronic USB paths move over the same way.

A test should cover reads where word 0's answer is delayed past the read wait, for the TRS serial and USB options and for DataModul lower and upper banks. Each read must still return memory that matches the controller exactly. It should also cover a quick probe and a DataModul read that give up with their last answer late, checking the result and the printed text. After each case, back-to-back reads for a while should all return correct data, so any stray answer meets a real word. The stray-bytes cleanup checks should still pass.